Copying or moving many files out of one folder is slow, especially across the network. For every single entry, the engine asks the filesystem again for both volumes' short-name support and their serial numbers, even though every entry from the same folder gets the same answers. These answers should be gathered once per source folder. Same-volume detection only matters for moves and should stay strictly serial-based.

Inside the loop over list, Run builds a fresh TPlace for each entry. In fmCopy and fmMove it calls fs_.ShortNameVolume on dest and on the entry's directory, then VolumeSerial on both. For a selection of hundreds of files from one folder, that is hundreds of identical volume queries, and on shares each one is a round trip. I'll hoist place and a placeDir string out of the loop. I'll refresh them only when the entry's dir differs from placeDir, compared with SameFileName so case differences don't trigger a refresh. Since dest is fixed for the whole run, keying on dir alone is enough.

Entries skipped earlier in the loop, such as nameless roots, run before the refresh, so they don't disturb the cache. While I'm here, sameVolume only drives the move path, so I'll compute it only in fmMove and spare copies the serial calls. I'll keep the test purely on serials rather than comparing path prefixes, because two shares on one server have the same leading text and may still be different volumes. A test with a fake fs_ should count the calls: one set each time the source folder changes from the previous entry's, none of the serial calls during a copy, and sameVolume false when the serials differ even if the share paths share a prefix.